The test support header for the reference-tree tests is harder to trust than it should be. The expected output of a reference run is built by reading value lists and leaf readings back out of the tree the program itself holds, so a fault in how the tree is built or read could pass unnoticed. Turning every output on or off means naming ten shell flags by hand, which silently goes stale when an output is added. The table and fvs writers also sit apart from the workspace that uses them. I want fixed expectations, one source of truth for outputs, and leaner helpers.

Today `referenceMismatch` takes `referenceTree().tree`, gathers `cath1List`, `cath2List` and `cath3List` as `TcharList` pointers, and for each event looks up a leaf in `nodeHeap` at index 3, 2 or 4 by code. It then rebuilds the recognised category string from that leaf's `treeCath1..3` indices. The expected files are therefore derived from the same structures the program uses to produce its output. If the tree were loaded wrongly, expectation and output would drift together and the comparison would still agree. That defeats the point of a reference check.

I plan to write the answer down instead. The value lists become three plain strings, "ab", "aeiou" and "fm", and the readings by code become "bom", "aim" and "auf". The recognised string for code `c` is then just `readings[c]`. Positions come from `std::string::find` rather than `std::find` over a `TcharList`. Before relying on these literals I need to confirm them against the reference tree: the lists must match its three category lists in order, and leaves 3, 2 and 4 must read as those three words. Otherwise the test would start failing for the wrong reason.

There is one behavioural difference at the edge. With `std::find`, a character absent from the list gave an index equal to the list's size. With `find`, it gives `npos`, which becomes -1 once cast to `int`. That only matters if an event or reading holds a letter outside its list. The reference events and readings should never do so, so I accept it, but it is worth knowing if a future event set strays.

For `allOutputs`, the hand-written initializer list of ten `bool*` members of `ShellState` is brittle. Adding an output means remembering this spot. I would rather iterate a single table of output choices, each carrying a pointer-to-member `chosen`, and set `p.shell.*c.chosen`. That table, `kOutputChoices`, has to exist and cover exactly the same ten flags, teaching and recognition, for combined, codes and the three categories. If it does not already exist I need to add it next to `ShellState`, and check whether other code can share it too.

The free functions `tableText` and `writeFvs` are only called from `Workspace::table` and `Workspace::fvs`, so I fold their bodies into those members. Their output stays byte-for-byte the same: the same header `snprintf` with the 20-wide event-count field, the same tab-separated rows, and the same fvs header fields. The `records` are filled with component 0 of kind 3 and with the three category characters. I tighten the `TableSpec` and `FvsSpec` comments so they describe what the specs mean, including that `count` defaults to the number of events. I also want to look for any other caller of the two free functions before removing them, since a stray use elsewhere would break the build. `<utility>` appears to have no remaining user here, so I drop it, after a quick check that nothing still needs it.

As for tests, the existing reference-run tests are the guard. They should pass unchanged, which shows the literal lists and readings agree with the tree. A deliberately wrong reading should make `referenceMismatch` report a difference, proving it no longer follows the tree. I also want an `allOutputs` test that checks all ten files appear, and none when it is turned off.